Compressing a small file costs more than it should, because the compressor always sets up and writes its full window and hash tables, which come to over a megabyte, even for a few hundred bytes of input. The encoder should size its setup to the expected input, so small files compress quickly. The expected size may be wrong, since a file can grow or shrink while it is read. The output must still round-trip every time, and when the expected size is right it must pack as well as it does today.

Today the Compressor always allocates capacity_ as 2 * dict_size_ + kMaxMatch + 8, and it makes the 4-byte and 3-byte heads each 1 << 16 entries. All of it is filled with -1 or 0 on construction. For a small file that setup costs more than the compression itself. The encoder options are going to carry a size_hint. From it I size the window to the hint (with a floor so it is never tiny) and pick hash bits from the bit width of the hint, clamped to the current 16. Passing a hint of 0 keeps the full setup. I am not shrinking dict_size_ or max_dist_, because changing those would change the stream itself. The hint only touches buffers. If more data arrives than announced, Fill grows the window and prev_ to full capacity on the first time end_ reaches capacity_, before the usual slide.

The test in this file has to cover both kinds of wrong hint. One is a hint much smaller than the data (100 bytes hinted as 1, 300000 hinted as 2000), which for 300000 hinted as 2000 forces the window to grow partway through the input. The other is a hint far too large (2000 hinted as 1000000), which should fall back to the full setup. Each case must decode back to the original bytes and report original_size correctly. When the hint equals the size, the output should stay within about 1% of plain Compress, since smaller hash tables could lengthen the chains slightly.